A word library can hold words that are hundreds or thousands of characters long. When one of them comes up in play, the renderer stalls for seconds. Such entries should be kept out of play, and the host should get a single warning that names where the first few of them sit so they can be shortened. A library that ends up with nothing playable should fail with a message saying why. Rows left completely blank should be skipped quietly instead of becoming empty words.

Right now a load turns every query row into word "|" points, including rows where both cells are empty. Length is never checked, so an oversized word reaches the renderer, whose cost grows with the square of the text length. The load errors file only has failure texts, plus loadBusyText for the re-entry case. That case is going to a shared ReentryGuard, so loadBusyText goes. I'm setting the limit at 40 code points, counted in code points and not bytes, because the words are Chinese and a byte count would misjudge them. I want a report instead of a hard error because one long entry shouldn't block the rest of the library. The game shows one warning per load. The checker can list every row from the collected entries.

This file gets two texts. The first, noWordsText, reports an empty library and, when some words were dropped, says how many were too long. It then explains the header and row layout. The second, tooLongWordsText, gives the count, the limit, and up to three places as sheet, row and the first eight code points of the word followed by an ellipsis, adding "等" when more remain. It cuts with codePointPrefix so a multi-byte character is never split. Tests should cover blank rows being dropped and the three-name cap with the "等" suffix. They should also check that a header-only workbook is no longer a success, probably failing with the no-words text.